The paint benchmarks each repeat the same setup by hand. Every one builds a canvas of its width and height at the shared frame scale of 2, then runs a loop that paints once and clobbers memory. That is true of the button styles, the dropdown, the label and the spinner frame. The repetition makes the benchmarks harder to read. A new benchmark could also easily drop the memory clobber or pick the wrong scale. I want the timing loop written once, so each benchmark states only what it paints and at what size, and the measurements stay as they are.

Right now paintButtonStyle, DropdownPaint, LabelPaint and SpinnerFrame each do the same three things. They construct a ScaledCanvas with their own width and height and frameScale. They loop over the benchmark state. Inside the loop they call their paint on canvas.g and then benchmark::ClobberMemory. Only the size and the paint call differ. The spinner is the exception, because it also advances mAnimationTime by 16.67 each frame, wrapped with fmod at 1000. Copying this loop into every benchmark is how drift creeps in: a forgotten ClobberMemory, or a canvas built inside the loop so its construction gets timed too.

I'll add a small template, timePaints. It takes the state, the width and the height, plus a callable that receives a juce::Graphics&. It builds the ScaledCanvas at frameScale once, before the loop, and then calls the callable and ClobberMemory on each iteration. I'm using a template parameter for the callable instead of std::function. That keeps the call inlinable and avoids adding type-erasure overhead to the very thing being timed. I'm also not adding a setup hook or a "before each frame" hook. The spinner's time step can simply live inside its lambda after the paint. That keeps it inside the timed region, exactly as it is now, so its numbers do not shift.

For paintButtonStyle, the painter reference and the icon setup stay ahead of the call, and the lambda captures the painter by reference and calls paint with false, false. The dropdown keeps disabling buffering on its children before timing and passes paintEntireComponent with false. The label keeps its bounds and text and passes paintLabel with false. Each canvas size stays as it was: 174 by 22 for the dropdown, 104 by 22 for the label, 16 by 16 for the spinner, and the width and height given for buttons. The button benchmarks now also time style 9 through the style 5 painter it inherits. That needs nothing from here, because the painter is still reached through getButtonStyle.

Order matters in one respect. The canvas has to exist before the loop and outlive it, which the helper guarantees by building it as a local before the loop starts. The lambdas capture by reference, but they only run inside the helper's call, so the captured objects outlive them. For a check, I'd build and run the benchmark binary. Each benchmark should still register and report at the same order of magnitude. The spinner should still step through frames rather than painting a single frame again and again.